Extracting a zip archive with many members in deep folders is slow. Each member's folders are inspected twice: once by our own check that no member leads through a link, and again by libarchive during the write. Both repeat that work for every file, even when thousands of files share the same folders. I want each folder looked at once per extraction, with the same outcome as today: a member whose path runs through a link is still refused with the same message, and `..` paths are still rejected.

Right now the second pass in the `ExtractedArchive` constructor sets `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` on the disk writer. For each entry it then walks every prefix of `d.parts`, from index 1 up to but not including `parts.size()`. Each prefix gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` under `rootFd` and is refused if it is a link. `join(d.parts, i)` is built once per step, and a second time only when a link is refused. libarchive's symlink option then repeats a component-by-component check of its own. The cost is members times depth, paid twice, with nothing reused between siblings.

Nothing in this pass creates a link. As I read the first pass, link members never get this far, but I still need to confirm that. If it holds, a folder that is a real directory when I stat it stays a directory for the rest of the pass. So I can drop libarchive's symlink option and remember confirmed directories in a `std::set<std::string>` keyed by the joined prefix. I keep `SECURE_NODOTDOT`, because my loop does nothing about dot-dot. I considered caching every prefix I have seen, but a missing folder must not be cached. libarchive creates it during the write, so a later member has to stat it once and only then record it. It never turns into a link, so re-checking it is cheap and correct. A prefix that exists as a plain file is neither refused nor cached, and libarchive's normal error path handles it as before. The comments need updating to explain why the library check is gone, and `<set>` may need including.

A test should cover three cases. An archive with many files under one folder still extracts correctly. A folder swapped for a link between the two passes is still refused with the same "leads through the link" message. A `..` member is still rejected.